When a copy lands on a destination it believed was empty, a file created there in the meantime gets silently overwritten. Such a file must be kept intact and the copy refused, on both Windows and POSIX, including file systems that lack an atomic no-replace rename.

Today Crypt takes a callback as `replacing` and finishes with renameFile, which replaces whatever sits at the destination in one step. When the run saw no destination, the check is made first and the rename comes after, so a file made there in that window gets overwritten. The file system interface needs a rename that refuses an occupied target, reports the refusal instead of throwing, and leaves both files as they were. On Win32, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses, with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. On POSIX, renameat2 with RENAME_NOREPLACE refuses with EEXIST. Some FUSE drivers and old kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP, so there I fall back to an lstat check and then a plain rename. That fallback is only best effort.

When a destination was seen, I keep the compare-then-rename path: normalFile must still match what the run saw. Something that is not a file, such as a folder or a link, goes through the plain rename so it produces the usual error. Every wrapper has to forward the new call: ForwardingFileSystem, GuardFreeFileSystem, and FaultyFileSystem. FaultyFileSystem should treat it as a RenameFile so existing fault injection still covers it. The tests need to pin down four things. The refusal leaves the occupant untouched, and on Windows this must hold whatever the letter case. A free rename moves the source away. Crypt refuses both with nothing seen and with a stale seen version.